When a run reads several products kept with gzip one after another, each one is read and inflated only when it is opened. That leaves the reader idle while the next file loads. The caller knows which product comes next, so the next gzip product should be read and inflated in the background while the current one is processed. Failures should still be reported when that product is opened, as they are now.

Today OpenRwProduct checks the name, opens the file through platform_, and, when IsGzipName says the product is gzip, reads and inflates the whole thing through gzip_ before any cells are read. All of that cost falls on the opening thread. I want RwReader to accept a hint for the next product and hand the gzip work to a helper thread. I'll keep that helper in a GzipReadAhead held by unique_ptr and create it lazily on the first gzip hint, so runs without gzip products never start a thread. Plain files get no benefit and are ignored by the hint. On open I ask the helper for a ready result for exactly that name. If it has one, data_ points at the helper's inflated buffer, whole_ is set, and from_read_ahead_ is marked.

Edge cases need care. The buffer belongs to the helper, so it must be released on close and also when a product is opened without being closed first. In that path no file_ is open, because the helper already closed its file, so CloseRwProduct must return early. Resetting start_, filled_ and cells_read_ has to move ahead of the read-ahead check. CheckFileName moves below it, so a name that failed validation or reading is simply not taken and goes through the normal path, which raises the same errors as before. Tests should pin down several things: a hinted product yields the same cells as an unhinted one, a hint for a different name is not used, a damaged or oversize gzip still fails at open, and open-after-open without close does not leak the helper's buffer.